The cloud emulator used by the upgrade tests cannot reproduce several situations the client now has to cope with. The token step can never fail with a server error, only with a refused signature. The version endpoint offers a package even to a camera that already runs the offered version. A package redirect can never point the client to a plain http address. The emulator should cover these three cases so the tests can check how the client handles a failed token exchange, the "already latest" case and a refused insecure redirect.

Right now handleToken refuses only on a bad signature, and otherwise hands out a token (or an empty answer when answerWithoutToken is set). The config already has an answerStatus, so I can use it in the token step. When it is anything other than 200, the emulator responds with that status and the same service-error body that handleVersion uses for versionStatus, and returns before any token is made. This keeps the failure path matching the version endpoint, and the client tests around a failed armed exchange and a dropped refused token can drive it. The default should stay 200, but I still need to confirm that.

In handleVersion, offer is true whenever offeredUrl is set. A camera that reports the offered version still gets a URL, so the "nothing offered for installed version" test has nothing to test against. I'll read deviceVersion from the JSON request body and offer only when it differs from offeredVersion. When nothing is offered, the url field goes out empty. The version, size and md5 fields stay as they are, and I'm leaving those alone because the client decides whether there is an offer from the url. If the body is missing or malformed, deviceVersion comes out empty, so the offer still goes out as before.

For redirects, handlePackage builds the target from relativeRedirect or baseUrl. A new redirectToHttp setting sends the Location to a plain http URL on 127.0.0.1 at serverPort() with the same hop path. The plainHttpRefused tests then check that the client refuses to follow it and writes no file.